The big-endian byte readers are part of the carving library, yet they are general byte helpers. Other code that is not about carving needs them too, and should not have to depend on the carver for them. They should live beside the little-endian helpers in the shared platform layer, and every carver should keep working exactly as before.

In this HEIF carver, header() reads the ftyp box size with be32 from "libcarve/big_endian.h". It then checks that the size is from 16 to 512 and a multiple of 4, and that the brand is an image brand. The reader already takes its little-endian helpers from "platform/little_endian.h", so the big-endian helpers belong in the platform layer as well. I am moving them to "platform/big_endian.h" in the platform namespace. I am not leaving a forwarding header behind in libcarve, because one home means one spelling at every call site.

Here that means swapping the include and calling platform::be32(p). The header logic does not change. The same edit is needed in the ISO media, Sun audio, FLAC and font carvers, and in reader.cpp, where reader::be16 and reader::be32 forward to the platform versions. Any other user of the old header still needs a check. The existing header-detection tests should pass unchanged, because only the name of the helper changes, not the bytes it reads.